The multipart upload parser's form items and uploaded-file records should expose their name, value, file name, form name and length as plain fields that callers read and assign directly. Today these go through accessor methods, which adds noise to otherwise simple data records.

Today the parser fills its records through method calls. `BeginPart` calls `Name(field_name)` on the pending `clsFormItem`. `StoreFile` calls `FileName`, `FormName` and `FileLen` on a fresh `clsFileRecord`, with `FileLen` taking the written size cast to `int32_t`. `AddFormItem` calls `Value(part_body)` and later reads `item->Name()` to key the entry in `form_`. These records only carry data, so I want them to be plain structs with public members. I'm choosing that over keeping one-line getters and setters, which just wrap the storage and add nothing. Each call site here becomes a plain assignment or member read, and the order and the values stored stay the same.

There are a few details to get right. `part_body` is a `std::string_view`, so assigning it to `Value` relies on the member being a `std::string` that accepts a view. `Name` is passed to `form_.Add` and should still be a string. The `int32_t` cast on `FileLen` stays. The class definitions themselves still need a look, along with any other code that calls these accessors, since all of them have to switch together. A test should parse a multipart body with one text field and one file. It should then check that the form item's name and value and the file record's file name, form name and length match the input.